Path tables today treat every link as costing one hop, even when the network comes with fibre lengths (--lengths). That makes the least-cost path the one with the fewest hops, and the -mc and -e window counts in hops, when operators want those windows in kilometres. The tables should be built by length whenever lengths are given. The least cost should be the shortest route in metres, -mc and -e should be in km, and -mn and -mx should still bound hop counts. Networks without lengths must give exactly the tables they give now.

Right now hop_distances fills a T×T from-matrix and to-matrix. It builds leaving and arriving adjacency rows with link_rows and runs bfs from every node. PathSearch walks loop-free paths depth-first with first_, next_, visited_, stack_ and cursor_. It prunes with useful_, which holds the deepest hop at which a branch through a node can still reach some destination inside its window. Everything is counted in hops, so fibre lengths never shape a table. The network now carries link_metres, and path_weight_sum already reads it for costs.

To support lengths I need three things. I need all-pairs length distances. I need a search that prunes on metres instead of hops. And the TableBuilder needs a length window, which the other files already prepare. Computing length distances follows the same pattern as hops: allocate both matrices filled with an "unreached" value, build leaving rows, fill every source, build arriving rows, fill again. Writing that out a second time would duplicate the whole body. Instead I'll pull the shell into an all_distances template over the value type and pass in a fill callback that gets the rows and a leaving flag. hop_distances becomes a short call that runs bfs per source. length_distances gets a binary-heap Dijkstra that skips stale entries where d != dist[u]. The header already turns HopDistances into an alias of Distances<int32_t>, so the template fits.

Dijkstra needs a length for each row entry. For leaving rows, entry i of row u is the link u→next[i]. For arriving rows it is next[i]→u. So row_metres takes a forward flag and reads net.link_metres through net.at in the right direction. The same helper gives LengthSearch its forward metres. I only build those when link_metres is non-empty, because the search is only made with lengths anyway.

The depth-first walk should be shared rather than copied. I'll move the rows, visited_, stack_ and cursor_ into a LoopFreeWalk base whose constructor does the link_rows call and sizes the buffers as PathSearch does now. PathSearch::prepare then ends in start(s) instead of clearing visited_ itself. It should still behave the same, but start also sets cursor_[0], which the old prepare didn't, so I'll check that PathSearch::run doesn't depend on initialising cursor_[0] itself. LengthSearch::prepare mirrors the hop version in metres. useful_[v] becomes the largest remaining length budget most[d] − to_d[v] over destinations d still open. A destination is skipped if it is s, if its window is empty (lower > upper), or if most[d] is negative. depth_ is the largest min(upper[d], t_) over the destinations kept. When most[d] is kNoRoute it means no length limit, so the budget stays kNoRoute rather than being reduced. I start useful_ at INT64_MIN so unreachable nodes can never pass a budget check.

Edge cases to watch. A node with no route to d has to_d[v] == kNoRoute and must be skipped, or the subtraction would produce nonsense. kNoRoute has to work both as "unreached" in Dijkstra's less-than comparison and as "unbounded" in budgets, so it probably needs to be a large int64. Sums of metres over long paths go past int32, which is why path_weight_sum now sums in int64 and clamps. length_ is sized t+1 to hold the running length at each depth. The builder side, window_row_by_length and collect, lives in the other file.

Tests should pin down several things. Hop tables must be unchanged once hop_distances goes through the template. length_distances must agree with a brute-force shortest path on a small asymmetric graph, and from(u,v) must equal to[v*T+u]. A direction test should show that arriving-row metres use the v→u link. Finally, a length search should return the shortest route even when it has more hops than the fewest-hop route, and -e in km should include exactly the paths within the margin.